The shortcut's key label no longer belongs to the view texts: QML stops asking for it, and the app model no longer exposes it. The view-text tests still check the label strings for each shortcut choice. They should cover only what the view texts still provide.

This test file checks the view-side text helpers: age strings, including the "just now" case for a future timestamp, and, until now, the free function hotKeyLabel for every HotKeyChoice ("Ctrl+Alt+K", "Ctrl+Alt+Super+K", "Alt+Super+J", "Off"). Elsewhere, ViewTexts::hotKeyLabel and AppModel::qmlNextWaitingHotKeyLabel are going away. The menu bar builds its "Go to Next Waiting Agent" entry by calling label(...) on the choice, so hotKeyLabel as named here probably stops existing. If this test stays, it will not compile.

I am deleting the HotKeyLabels case and leaving the age tests alone. I am not renaming the calls in place, because the label now belongs with the hot key code, not the view texts. Its expectations should probably live in that code's own tests, and I still need to check whether they exist there. Whichever test covers it should still pin down all three desktop key names and the "Off" text, since the menu shows that label after a tab.